When a normal window is resized, the size gets corrected to whole pixels or to the least size its bands need. Each correction sets off another Resize, which lays the window out again. The layout should run once, at the size the window ends up with, not again for every correction.

Right now ExamResize::resized() reads the window state. For a normal window that was not just restored, it rounds the size to whole pixels with wholePixels and holds it at no less than the least size. Setting that corrected size raises a Resize of its own, which comes back into resized() while the first call is still running. The result is a nested layout at an in-between size, and then the outer call lays out again. I add a member flag, m_correcting, and the header declares it. While the flag is set, resized() returns at once. A small guard object sets the flag when the correction starts and clears it when the scope ends, so it is cleared even on an early return or an exception. Only the outer Resize lays out, at the final size.

I considered comparing the sizes to catch the repeated Resize instead. A re-entrancy flag is simpler, and it does not depend on the rounding coming out stable. Edge cases: the nested Resize skips the m_lastLayoutState update, which is fine because the state does not change during a correction. A maximised window, or one just restored, never sets the flag. A test should count the layouts when a normal window is resized to a fractional-pixel size or below its least size, and check that there is exactly one, at the corrected size.